The graphics device has no notion of a current shader, so drawing can keep using whatever GL program was last set, even after a shader is released or fails to bind. Shaders also cannot ask which program is about to be used. Separately, switching back to the default vertex array can leave stale attribute state in place. Drawing should follow the current shader exactly.

The render state records a requested program in UseProgram through sState.mWantedProgram, but nothing outside can read it back. The device is gaining SetShader, ForgetShader and a reset path that fall back to program 0. A shader deciding whether it needs to rebind has to compare its program against the wanted one, not the applied one, because the program is applied lazily. So I am exposing a plain read accessor for mWantedProgram and declaring it in the header. It does not query GL. It reports the last UseProgram request, including 0.

SetVertexArray with applyNow binds the array and records mAppliedVertexArray, but it leaves the cached attribute records alone. Attribute pointer and enable calls made while another array was bound changed that array, not the default one. After going back to array 0, the cached records may therefore describe the wrong array, and the state cache could skip calls the default array still needs. I set mAttributesDirty only when the name is 0. That is probably the case where the device's own stream specifies attributes through the cache. The deferred path with applyNow false returns early, and I still need to check how it handles this. A test should bind a non-zero array, change attributes, return to 0, and confirm the attributes are specified again. Another test should check that the accessor returns 0 after ForgetShader or ResetGfxState.